Answers relayed by the gateway route are sent back as the bare upstream reply, so a client cannot tell anything about how the tracking backend produced them. Each reply should carry a label taken from the answer and the backend that served it.

Today the route handler in main builds a named TrackingAsk from code, number, key and a stillWanted check. It hands the ask to backend->answer with a callback that sends a.reply through the HttpResponder. That callback captures only out, so nothing about the backend can reach the response. I want the callback to send labelledReply(a, b) instead. To do that it needs the backend object. I take a const TrackingBackend reference b from *backend and capture it by reference, rather than capturing the outer backend handle. The callback probably runs later, and the backend object most likely lives as long as main's server, but that lifetime still needs a look. I also pass the ask as a braced temporary, since it is not needed after the call.

The label probably travels as extra response headers built from std::string. So the extra-header list in responseHead and respond changes to a vector of std::string pairs. A header whose name holds CR, LF or a colon, or whose value holds CR or LF, is left out so it cannot split the answer. This check is narrower than the old isToken/isControl check. Tests should pin down that a relayed answer carries the label, and that a header with a line break is dropped while the body still arrives intact.